A same-user peer that connects to an endpoint and then stalls, with nothing or with half a frame, can hold the receiving thread for up to a frame timeout. Receiving should never block: partial frames should wait until complete while other messages keep being handled. Integrations should follow whatever the endpoint now exposes.

Today the Qt notifier creates two QSocketNotifiers, one on the endpoint's PostDescriptor and one on its SendDescriptor. Each calls ProcessPending when it becomes readable. The endpoint is being reworked so that it no longer reads a frame synchronously with a timeout. Connections holding a partial frame are buffered instead. The endpoint then exposes a single Descriptor, probably an epoll set over its listeners and connections, which is readable whenever there is work. Once that is in place, PostDescriptor and SendDescriptor go away, and this notifier has to watch just that one descriptor.

So fPost and fSend become a single fNotifier in both the header and the constructor. It is connected the same way, with the notifier as context and the endpoint captured by reference. The class comment should state that nothing is ever waited for. The loop hook's poll array and the test helper change in the same way. A test should check that a silent connection and a half-written frame do not block other posted messages, and that the frame is delivered once the rest arrives, for both .post and .send.